When Kestra resolves its address, the debug log prints the configured address exactly as typed. That address can carry private parts, and logs are often shared when reporting problems. The log should still say which address is being resolved, without those private parts.

Right now `resolveAddress` takes `address()` and passes it unchanged through `qUtf8Printable` into the "Kestra resolving address" debug line. It then splits the same string on ':' to find the service. The resolution itself is fine. The problem is only that whatever the user put in the address ends up word for word in the log.

I want to keep the log line, because it is the first thing I check when resolution fails. So I run the address through a shared helper that removes private parts instead of deleting the message. A shared helper is better than stripping text by hand here: the Cine Meter II code is getting the same helper, so the display and the meter clean addresses the same way. Only the logged text changes; `resolving`, `pieces` and `service` still use the raw address.

Other places in this file that print the address probably need a look too. A test should install a message handler and check two things: an address with a private part logs without it, and a plain host:service address still logs in readable form.